Every capture start, and every presence change drawn during a capture, puts a fresh QLabel into a cell of the station presence grid. The old label has to be discarded each time, so the grid's widgets keep being replaced. Starts and refreshes should update the labels already in the grid, keeping exactly one label per cell, with absence shown and no tooltip after a reset.

Right now razStationPresenceTable goes over every row and column, builds a new centred QLabel with the absence pixmap and an empty tooltip, and hands it to setCellWidget. The refresh path in refreshPresenceTable does the same whenever a station's state differs from the one last drawn. Each time, the previous cell widget is thrown away and the deletions pile up, on a grid that is probably 16 by 16. Nothing about a cell ever calls for a different kind of widget, only a new pixmap or tooltip. So I'll add a helper, presenceLabel(row, column), that returns the cell's existing QLabel, or creates a centred one and installs it the first time. The alignment is set only when the label is created. Both the reset and the refresh will then set the pixmap on that label. The helper needs a declaration in the header.

I'm keeping lazy creation in the helper rather than building the grid once up front. That covers cells the refresh reaches before any reset, or any cell that somehow holds no label. A test should alternate drawn presence changes with several starts. After the deferred deletes are flushed, it should find exactly 16×16 QLabels under the viewport, each showing the absence pixmap with no tooltip. It should also check that a refresh really changes a cell's picture, for example cell (1,1) showing the RP pixmap.